Bulk index builds are slow when keys are short and many of them repeat, as happens with names and most tags. Every entry is stored as a flat record, and sorting goes through a side array of 16-byte prefixes plus indexes. Runs of equal prefixes push the sort 16 bytes deeper each time, so it keeps going back to the records. Sorting short keys should be cheap no matter how many duplicates there are. Memory must stay within the budget, and the output order must stay the same: by key bytes, then by record number.

Right now every entry goes into fixed chunks as key bytes followed by a big-endian record number. When the buffer is spilled, or at the end, sortedOrder() builds (16 record bytes, index) pairs and sorts them. Each run of equal pairs is re-sorted 16 bytes deeper. With heavily repeated short keys, that means many passes and a lot of reading back from the records through wordAt. maxHeld_ is worked out from recordSize_ + kSortItemBytes + 4 per entry.

For keys of up to 32 bytes I'll keep a second layout: a vector of fixed items, each holding the key as four big-endian 64-bit words padded with zeros, plus the record number. These items get sorted in place with std::sort, comparing the words and then recno. Every comparison then uses only the two items, with no indirection, and duplicates cost nothing extra. Raising the prefix depth in the current scheme wouldn't remove the repeated passes. Reversing the bytes of each word turns numeric order into byte order. Zero padding is fine because every key in one buffer has the same length (requireKeyLength), so the padding never decides an order. Longer keys stay on the chunked path.

The spill needs to be written once and serve both layouts. So I'll add forEachHeldRecord, which hands out record bytes in order for either layout. spill() and forEachSorted should use it, and clear whole_ when they're done. maxHeld_ has to be computed from sizeof(WholeKey) on the new path. The vector reserve should also be capped at maxHeld_, so that doubling never goes over the budget. Tests should cover three things. Lengths of exactly 32 and 33 bytes, which sit on either side of the switch. Duplicate keys with record numbers out of order. Key bytes 0x80 and above, to check ordering is unsigned. All of these should be checked with and without spilled runs.